Every operation gets its request as a read-only reference. Large requests, such as a project transcript for the edit-plan operation, must therefore be copied before use, so peak memory roughly doubles. Operations should be able to take over their request, with unchanged results.

Today `OperationFn` takes `const json::Object&`. An operation like `apply_edit_plan` has to copy what it reads, for example the spans via `model::read_transcript`, and both the request and the copy stay alive for the whole call. Dropping the request in the dispatcher afterwards does not help, because the peak happens during the operation. So I am changing the type to `json::Object&&`. Unlike a by-value parameter, this makes the handover explicit at the dispatch site, which must `std::move` the request and then leave it alone. Each operation and its header declaration has to change to match. Operations that only read their request keep working as they are. `apply_edit_plan` can then take the transcript out of the request instead of copying it.

The catch is that a member an operation has moved out of is left empty, so the operation must not read it again. I am also removing `Outcome::unavailable` and `unavailable_op`. Any remaining users, probably in the dispatcher or its tests, still need a look first. Tests should check that every operation's output is unchanged, `apply_edit_plan` in particular.